The `build` command's loudness handling has two problems. First, `--loudness` limits the row by its sample peak at -1 dBFS. A waveform can peak between samples, so a row can come out louder than that ceiling. It should hold the true peak at -1 dBTP, and the help should say so. Second, `--match-loudness` gives no clear account of rows it cannot bring to the target. Silent rows, and rows already outside -40 to 0 LUFS, should be left as they are and named in the report. A row that would need a level outside that range should be a usage error, and nothing should be changed.

In the build command, `LoadRows` calls `MatchRowsLoudness` when `--match-loudness` is on. The call returns a bool plus a `matchedTo` double. `ReportBuild` then prints a single line, "rows matched to" followed by the described target. That gives the build no way to say which rows were skipped because they were silent, or which rows already sat at a level no option can name. It also has no way to refuse a target that would push some row outside -40 to 0 LUFS. A bool can only mean "worked" or "ran out of memory", so a bad request would look like a failure rather than a usage error.

The matching interface is changing in the shared code. `MatchRowsLoudness` now returns an int exit code: ExitOk, ExitUsage when a row would need an out-of-range level, or ExitFailure when a row cannot be measured. It also fills a summary string with the lines that describe what was done. I follow that here. `BuildJob` swaps `matchedTo` for a `matched` string, and `LoadRows` returns the matcher's code directly rather than mapping false to ExitFailure. That way the usage case reaches the caller with the right exit status. The matcher writes the reason to err itself, so the build should not add its own message. `ReportBuild` just streams `job.matched`. When matching is off, that string is presumably empty, so the old `match.on` guard is no longer needed. I should check that the summary ends its lines with newlines, because the "wrote" line follows immediately.

I could keep the bool and add a second out-parameter for "outside". I prefer the int, because the header already describes that contract and the build's exit codes are ints. Keeping the summary text in the matcher also keeps wording about silent, as-is and target rows in one place. The GUI dialog has its own table wording for those states, so it does not depend on this text.

The `--loudness` ceiling now concerns the true peak. The help text has to say -1 dBTP and "true peak" where it said -1 dBFS and "peak". The scaling itself lives elsewhere; the tests now check `MeasureTruePeak` against the ceiling, including a burst sampled off its crests. The `--match-loudness` help gains the two sentences on silent or already-out-of-range rows being left and named, and on a row that would need such a level being a usage error.

Separately, I drop the local `EndsWithGlw` helper in favour of `IsBankFileName(job->outPath)`, which is presumably shared elsewhere. I need to confirm it does the same case-insensitive check on the extension, so that OUT validation and its message stay unchanged.

Tests should pin down several things. The build exits with usage status, and changes nothing, when one row of a file group would fall past -40 LUFS, as in the loop/slice case. Silent rows are named in the final lines and not rescaled. Rows already below -40 and matching a low target stay as they are. The "wrote" line still follows the summary. A `--loudness` 0 build of a sine lands with its true peak just under -1 dBTP.